At start-up the group window is built together with the main window, although the first window the user sees often never needs it. That makes starting slower and heavier than it has to be. The group window should instead be built only the first time it is actually asked for. Until then, the main window's own program list, icons, menus and storage handling must keep working exactly as they do now. When the group window does appear later, it should show the groups and the active group as the main window has them at that moment.

Right now the main window's list code always calls m_vinduer->boks() and relies on the group window existing. LoadProgramBoks clears its elements when beggeBokse is set. InsertInProgramBokse adds each item to it, and PutInIkonliste shows an icon in it when inImage is set. deleteItem tells it an element was deleted. Once Program makes Tboksform only on first request, each of these calls through boks() would build the window as a side effect. Calls from places like FormActivate or setImageList would then create it right at start-up, which undoes the point of deferring it.

So I want a query that does not construct anything. The Vinduer interface gets a lavetBoks() that returns null until the group window has been made, and Tmainform wraps it so a missing m_vinduer is covered as well. In this file every touch becomes "if the box has been made, update it". The window syncs itself from the main window's state when it is made later, so skipped updates lose nothing.

In LoadProgramBoks I look the box up once. I pass boks != nullptr on to InsertInProgramBokse, so the clearing and the insertions agree. InsertInProgramBokse checks again anyway, since other callers pass beggeBokse directly. Elsewhere, gemVentendeLager gets a main-window helper that returns false when there is no box, so clicks and keys go on as before.

A test should start the program and check that no group window exists after the main window is shown and activated. It should also load, insert and delete items in that state without creating the window. Then it should request the window and check that it reflects the current group.